PNG texture maps are dropped today. The X text cube names ".\\test.png", and the model loads with no texture and a material left untextured. PNG maps named by a model should be read from beside the model and shown, as BMP and JPEG maps already are.

In the X corpus test, the textured text cube references ".\\test.png". The test now expects TextureCount() to be 0 and materials[0].textureIndex to be -1, with a comment saying PNG is not a texture image format. So the texture-name lookup does not recognise PNG, and the map is thrown away before any file search happens. The fix belongs in the shared name-to-format table, probably ImageFormatFromName, where PNG gets its own format id. I also need a PNG reader wired in. Doing it once in the table, rather than special-casing each model loader, lets the 3DS, OBJ and X readers all gain PNG together. The ".\\" prefix and the letter case still have to resolve to the file beside the model.

For this test I expect one texture, material 0 pointing at index 0, and a height of 512 for the loaded image. That proves the PNG was actually decoded and not just registered by name. The 3DS corpus case, which names TEST.PNG while the file is test.png, should pass along with it.